The stack cookie source still carries a branch that exists only for the host tests, and it pulls in the broad platform Win32 header. Now that the host tests build against a simulated windows.h, this file should hold only the real compiler hooks, with no test-only path.

Today the file includes platform/win32.h and has three branches. One is the cl/clang-cl path with __security_check_cookie. Another is a _WIN32 branch that defines __stack_chk_fail for GCC. The last is a fallback for the host build that defines StackCookieMismatch() instead. Each path ends in EndOverrunProcess() on a mismatch. The fallback exists because the host tests used to link this file against the simulated Win32 without the compilers' hooks. The simulator is moving behind tests/win32/windows.h, and the test code now includes <windows.h> and <shellapi.h> directly. So the shared platform header and the test-shaped fallback no longer need to exist.

I'll collapse the last two branches into one: every build that is neither cl nor clang-cl defines extern "C" [[noreturn]] __stack_chk_fail. I'll switch the include to platform/stack_cookie.h so the file depends only on what it uses. I'll also drop the header comment about the host tests. Nothing should call StackCookieMismatch any more, but the callers and the test build's source list still need a look. The behaviour worth pinning down is that a mismatch in either hook still ends the process through EndOverrunProcess.